The on/off option parsing is duplicated: the SQL service commands and the general option handler each keep their own identical helper for reading "on"/"off". These should share one routine, so that every on/off option accepts the same spelling and any later fix applies everywhere.

This file has a file-local `on_off` that sets `*flag` to 1 for "on" and 0 for "off" and returns false for anything else. `sql_transactions` and `sql_trap` use it. The option handler has a byte-for-byte copy that `apply_option` uses for latin_html, ignore_empty_lines, flush_lines, translate and debug. Two copies will drift apart. I'm moving the helper out of the option file's anonymous namespace as `X_option_on_off` and declaring it in the options header next to `X_bind_options`. This file probably already includes that header for `OptionBinding`, but I need to check. I'm not inlining a copy or using a macro, because one exported function is the simplest single source of truth.

Behaviour must not change. `sql_trap` still tries the on/off path first and then falls back to "on_transactions" and "off_transactions". Any other value still returns false and leaves the flag alone. A test should check that "on" sets 1, "off" sets 0, an unknown value returns false without touching the flag, and that `sql_trap` still accepts its extra spellings.